A run with SECOND-ORDER,YES currently stops inside CORRECTIONS with a "not computed by this version" box and stop code 10, even though the rest of the correction works. Users who leave second order on by default therefore cannot run at all. Instead, such a run should go on and produce the first-order result, and the report should say once per run that the second-order correction is not built yet. Active reflection compensation with an eta series should still stop with its box, as it does today.

Today CORRECTIONS checks DIRECTIVE_DATA.second_order right after the envelope and calls NOT_YET_AVAILABLE with "The second-order correction" and "(use SECOND-ORDER,NO)". That stops the run with code 10 for every series. The first-order path that follows is complete, so the stop only blocks runs that could proceed. I will drop that check so every series takes the first-order path, and keep a comment saying the subharmonic and superharmonic terms are still to be built.

The report note has to appear once per run, not once per series. CORRECTIONS is called for each series, so putting report_line there would repeat the note. The better place is GENERAL_SETUP, which initialises the correction state. There the line "CORRECTIONS: the second-order correction is not built yet." is written when second_order is set. I am assuming GENERAL_SETUP runs once per run; I should check that against how the driver calls it. The eta-series stop for active reflection compensation is not touched.

The existing test expects two boxes and has to be rewritten. With second_order on, I will correct two copies of the same spectrum and check that they come out identical. I pass 7·df as the reference frequency rather than 0.5 so the call runs the real first-order path. The test also checks that the report holds the line, and that find and rfind return the same position, which means it appears exactly once. Finally, an eta call must still stop with code 10 and leave exactly one box, the one for active reflection compensation, with "cannot be computed by this version" on its fifth line.